The windowed face-finder scan is slow when the window size changes often between calls. Each time the size changes, the precomputed pixel offsets are thrown away and rebuilt for every node of every tree up to the end of the current stage, although a window only ever walks one path through each tree and often leaves after the first stage. The cost of a size change should be close to nothing, and offset work should only be done for nodes a window actually reads. Scores and detections must stay identical to running the plain face finder on each window.

Today CascadeWindows keeps one thread-local vector of offsets, two ints per tree and node, and a counter `filled` of how many trees already hold offsets for the current `size`. When `run` sees a new `s`, it sets `filled` back to 0. When the tree walk in `runTrees` reaches a tree at or past `filled`, `fill(t)` computes offsets for every node from 1 to kNodes−1 of every tree from `filled` up to the end of the stage that holds t, meaning the first tree at or after t whose threshold is not kNoStageEnd. So the work is done per stage and per full tree, not per node that is visited.

The cause of the cost is that the work is tied to trees and stages, not to the nodes that are read. A tree walk only reads the nodes on its path, but `fill` computes all of the tree's nodes, and for the whole stage. When callers interleave window sizes, every size switch pays for full stages again, even if the next window rejects after a few comparisons. I want a size switch to cost O(1), and each node's offsets to be computed the first time a window at that size reads it.

I will give each node a stamp next to its offsets. The object holds a current `stamp`, and a node is valid when its stamp matches. A size change just takes a new stamp from a per-thread counter, `lastStamp`, so every node becomes stale at once with no clearing. The branch callback checks the node's stamp and fills only that node with `fill(t, n, node)`, using the same `floorDiv256` formula with `code[0..3]` and `rowStep` as before, so results stay identical. I considered keeping the per-tree `filled` counter and making only the tree fill lazier. But any counter-based scheme still needs a reset that touches memory in proportion to the table, or it needs ordering assumptions. Stamps avoid both.

The offsets, the stamps and `lastStamp` go together in one thread-local Tables struct that the object holds by reference. The constructor sizes the vectors only when their length is not kTrees·kNodes, and then takes a fresh stamp. The fresh stamp per object matters: a new CascadeWindows may have a different `rowStep` or image, so earlier entries must never be trusted even if `size` matches. It also means two objects alive on one thread at once no longer trust each other's offsets. Each one overwrites a node's stamp when it fills the node, so the other one sees a mismatch and refills. Wraparound of the unsigned counter is the other edge case: when `++lastStamp` reaches 0, I clear all stamps to 0 and restart at 1, so 0 always means empty and no node keeps a stamp from before the wrap. The early path that hands windows straight to `runFaceFinder` stays as it is, and `runTrees` keeps its signature.

The class comment needs updating to describe per-node filling and stamps in place of per-tree filling. I should also check whether anything else in the project relied on the old `table()` helper. It was private and static, so probably nothing did.

A test should compare `CascadeWindows::run` against `N3FaceFinder::runFaceFinder` for score and return value over many windows, with sizes alternating call by call and returning to earlier sizes. It should also use two objects with different `rowStep` values interleaved on one thread. If possible, it should force the stamp counter near its maximum to exercise the wraparound clear.